When adding a generated frame to a sprite fails partway, for example because memory runs out while the shape is being made, the main form stays stuck in its "add in progress" state. The sprite may also be left half-changed. A failed add should let the error through, leave the sprite, its motion and the frame captions as they were, and keep later adds and shape edits working.

In TMainForm::AddGeneratedFrame, the AddInProgress flag is probably set before the sprite's AddShape call and cleared only on the normal path. When AddShape throws, the flag stays set. The form then probably treats every later shape edit or redraw as part of an add that never finishes, so edits made through the shape page, such as typing a width and letting TimerRedrawShapeTimer run, no longer reach the frame. Any work done before the throw, such as adding a motion step or refreshing captions, would also leave the sprite out of step. I'll clear the flag on every exit with a guard or a catch-and-rethrow rather than swallowing the exception, because the caller should still learn that the add failed. I'll also make sure nothing on the sprite or its motion changes until AddShape has returned.

To test this without really running out of memory, I need a sprite whose AddShape throws. That means AddShape has to be overridable on TSprite, which still needs a look. The test inserts such a sprite and expects the exception. It then checks that AddInProgress is false, that FrameCount and the motion's StepCount are both 0, and that the captions are unchanged. Finally it adds a rectangle sprite and checks that a width edit through the timer still reaches the frame.